Opening a file for shared reading accepts anything that passes for a regular file, including kernel interfaces under /proc or /sys such as /proc/kmsg. Reading these can block forever or consume data. This open should refuse them with ERROR_ACCESS_DENIED, as it refuses FIFOs, folders and devices.

Today open_file_shared_read opens the path, runs fstat, and rejects the file when fstat fails or S_ISREG is false. The kernel's pseudo file systems present their interfaces as regular files, though, so /proc/self/status or /proc/kmsg passes that check. A later read of /proc/kmsg pulls messages out of the kernel log, and other such files may block. The other openers have the same hole, and a shared helper in data_file.h is being added for all of them. Here I call its is_data_file(fd) in place of the fstat/S_ISREG test, because this function needs no stat result of its own. The failure path stays the same: close the descriptor and set kErrorAccessDenied.

A test should run this opener along with the others. It checks that a stored temp file still opens. It checks that /proc/self/status, /sys/devices/system/cpu/online and /proc/kmsg each fail with ERROR_ACCESS_DENIED.